Every flow result class (frame and stream snapshots, per-sample result data, and the result histories) hand-writes the same dozen one-line wrappers that just pass calls through to its private core object. The copies are identical apart from the class name, so a fix or a new counter has to be repeated in each file and they can drift apart. I want these pass-through methods defined once and shared, with no change to the public API or to how anything behaves.

Today FrameResultSnapshot defines RefreshImpl, the eight flow-counter getters (TimestampGet through IntervalDurationGet), RefreshTimestampGet, Clear, AppendToBatch and AcceptResult by hand, each a single call on fImpl. StreamResultSnapshot has the same block word for word, and FrameResultData and StreamResultData repeat the eight getters. The history classes repeat a longer block of sampling and cumulative/interval accessors. Nothing differs except the class name, so this is plain duplication.

Each class owns its own fImpl pointer, so the bodies must stay out-of-line member definitions of each class. A common base class would change public headers and inheritance, so I'd rather keep that out of scope. I'll put a few token-pasting macros in a new detail header: one emitting the flow-counter getters, one emitting the Refreshable forwarders including RefreshImpl, and one for histories that takes the result-data type and index type. FrameResultSnapshot and StreamResultSnapshot then each use two macro lines. The Data classes use only the getter macro and keep their empty RefreshImpl and update. FrameSizeModifierResultSnapshot has its own per-frame-size getters, so it takes only the refreshable macro and keeps its getters written out.

The edge case is keeping each signature exact: the two Framesize getters return int32_t via Int32, the rest int64_t via Value, and everything stays const where it was, or the definitions won't match the declarations. Existing result tests should pass unchanged. One check worth adding reads every getter on a snapshot and a data object after a known update and compares them against the counters.